When a mini-thumbnail is requested again for the same key but with a different file or rotation, the loader ignores it, because the key is already pending. The caller then gets the old image, for the old file or the old angle. Instead, a changed request should replace the earlier one, while a repeated identical request still keeps today's cheap behaviour.

Right now `pending_` maps each key only to its ticket. `Request` returns early whenever the key is already pending. If the job is still waiting in `queue_`, it first moves that job to the back, which is the newest end, so it runs sooner. Nothing compares the path or rotation. So a key that is reused for a different file, or turned after the first request, keeps its stale job, and `Deliver` accepts the old result because the ticket still matches. To tell the cases apart, I store the path and rotation next to the ticket in a small `Pending` struct. If both match, I keep the old behaviour: bump the queued job, or do nothing if it is already being decoded. If either differs, I erase any queued job for the key and fall through to issue a fresh ticket.

A job that is already decoding cannot be cancelled. Its delivery must be dropped, and the ticket check in `Deliver` already does this once the ticket changes; it now compares `ticket` explicitly. The `kMaxQueued` trimming after the push probably still behaves as before. Tests should cover three cases: a changed rotation or path while queued delivers only the new image; a change while decoding also delivers only the new one; an identical repeat is neither duplicated nor re-ticketed.